Loading a protocol settings file or a firmware file fails when another program still has that file open for writing. A typical case is a download tool or host that has just written the file and not closed it yet. Reading such a file is not a conflict, so it should load on Windows as it does on POSIX, and a failure should leave errno set.

On Windows every wide-name open goes through OpenFileDenyWrite, which calls _wfsopen with _SH_DENYWR. That sharing mode is right for the log file, which we write. The protocol loader and LibFileHelper::OpenFile also use it for files they only read. A deny-write open fails while another handle has write access, so a file still held for writing cannot be read. I want a separate read opener built on _wfopen, which shares the file for reading and writing alike. The POSIX side gets the same entry point. The mode-widening loop moves into a small helper so both openers use it. Null arguments set errno to EINVAL, because LibFileHelper reads errno afterwards.

Callers that only read (LoadProtocolFile, and LibFileHelper::OpenFile with "rb") switch to the new opener. The log stays on the deny-write one. The header comment should say which opener is for what. Tests should hold the file through OpenFileDenyWrite with "wb", flush it, and then check two things: that the protocol setting loads, and that the firmware bytes come back through LoadBin.